TMap works correctly but is expensive. Every element costs its own heap allocation, and once a map grows past a handful of entries each element costs another one for the lookup index. Copying a map rebuilds it one allocation at a time, and callers cannot reserve room ahead of a known batch. Hot paths such as JSON objects and header and ini maps pay for this. I want TMap to allocate far less and to offer a Reserve call. Everything callers rely on today must still hold: insertion-order iteration, stable element addresses until removal, case-insensitive FString keys, removal during iteration, and moves that leave an empty, reusable map.

Today TMap keeps its entries in a std::list<TPair<K,V>>. Once the list grows past IndexThreshold (8), the map also keeps a std::unordered_map from const K* to list iterators, with FKeyHash and FKeyEqual dereferencing the stored key. Below the threshold, FindEntry walks the list. The first Add that crosses the threshold builds the index in bulk, and later adds go straight into it. Remove erases from both structures. The list is what gives address stability and insertion order, and the iterator's RemoveCurrent uses list::erase's returned iterator.

The cost comes from that structure. Each element is a separately allocated list node, and each indexed element adds an unordered_map node on top, along with the bucket array. CopyFrom and the initializer-list constructor call Add repeatedly with no way to size anything up front. Nothing is pooled or reused.

I'll make the map own its storage. Nodes carry the entry plus Prev and Next links and live in blocks that never move, so addresses stay valid. Removed nodes go on a free list and are reused before a block's fresh room. The index becomes an open-addressing table of node pointers with linear probing, kept at most half full, and it is still created only once the map grows, or Reserve expects it to grow, past IndexThreshold. Storing entries in a TArray with an index would be simpler, but growth would relocate elements and break the address guarantee that Find callers rely on. A pooled allocator under std::list would cut allocations but leave the unordered_map overhead. I'll hash with a Fibonacci multiply and take the top SlotBits bits, because std::hash of a pointer key is the pointer itself and its low bits are always zero. For deletion I'll use backward shifting instead of tombstones, so heavy churn doesn't degrade probe lengths and Find never has to skip dead slots.

Several edge cases need care. The "stays in place" test in Erase has to handle wraparound when the hole sits after the probe position. Reserve must count the spare room in the newest block and the free list before allocating. Very large reservations get split into blocks of at most MaxBlockNodes, derived from a 16384-byte budget, with the remainder tracked in Reserved. Only the newest block may have fresh room, so TakeNodeMemory checks just that one. RemoveCurrent has to capture Next before the node is recycled. Empty must destroy live entries before it frees blocks and index. Move construction and move assignment steal every field and zero the source so it stays usable, and self-move is guarded. Node alignment must not exceed what operator new guarantees. The hash must agree with FString's case-insensitive equality. The old index already relied on std::hash<K> that way, but that agreement is worth confirming.

There are knock-on effects. A destructor is now required. begin() and end() return a small iterator over nodes rather than list iterators, so any caller that names list iterator types needs a look. CopyFrom and the initializer-list constructor should Reserve first. An rvalue-key Add overload avoids copying a key that is moved in.

Tests should drive random add/remove churn against a std::map model, using key spaces both below and well above the threshold. For each step they should check lookups, iteration order, and that surviving element addresses never change. They should also check that copies are deep, that moves preserve element addresses and leave an empty map that is still usable, and that reserved room spanning several blocks keeps order and addresses.